The Wayland end-to-end test shows only that the player starts under a headless weston and puts video on screen. It never checks that the player can be seen and controlled by the desktop's media controls over MPRIS. A player that draws fine but vanishes from the sound menu would still pass. The test should also check, on an isolated session bus that leaves the developer's real bus alone, that the player reports it is playing and reports the right title, and that an outside client can pause it. When the tools the test needs are missing, it should skip cleanly.

Right now the test fixture in WaylandTest sets up a temporary directory and starts weston on its own socket. It builds m_env with XDG_CONFIG_HOME, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then launches the player on a clip and polls screenshots until video appears. initTestCase skips when weston or weston-screenshooter are missing. cleanupTestCase terminates weston, or kills it when it doesn't exit within kPatienceMs. Nothing touches D-Bus, so the player's MPRIS service is never exercised.

To check MPRIS from the outside I need a session bus the test owns. Inheriting the developer's DBUS_SESSION_BUS_ADDRESS would mix in their real players and leave side effects behind. I'll start dbus-daemon with --session --nofork --print-address=1 as a QProcess member, m_bus. I wait for its first line, and that line is the address. I put it into m_env as DBUS_SESSION_BUS_ADDRESS before the player starts, so the player and every client share the private bus. For the client, playerctl is simpler than hand-rolled QDBus calls, and it is what a desktop sound menu effectively does. I'll pin it with --player=telvo so another player can't answer. That assumes the player registers under that name, which probably matches how its MPRIS adaptor names the service and still needs a check. A small helper returns std::optional<QString>: nullopt on timeout or a nonzero exit, otherwise the trimmed stdout. That way a failed call can't be confused with an empty answer.

Some edge cases. dbus-daemon and playerctl become hard requirements, so they join the skip list in initTestCase. An empty address line should fail loudly rather than leave the player falling back to some other bus. After pause, the status change is asynchronous, so I poll with QTest::qWaitFor until status reads "Paused" instead of checking once. The status and title checks run only after video is confirmed on screen, so by then the player should be Playing and have its metadata set. Cleanup must stop the bus as well as weston. I'll loop over both processes, skipping any already not running, with the same terminate-then-kill fallback.

Other parts of the project may need work too. The deps script probably has to install dbus-daemon and playerctl, since the skip message points there. The header comment should mention that the test now covers MPRIS.

The test should pin down four things. status is exactly "Playing" once video shows. metadata xesam:title is "clip.avi", the file's name, which confirms the title comes from the media that was opened. pause succeeds as a command. status then reaches "Paused" within kPatienceMs.